The serial exchange check reports that answers are "complete at the first read" for every run. It does this without counting whether that is true. The summary should report how many exchanges actually completed on their first read, so the claim reflects what was measured.

Right now serialExchanges runs count exchanges over the cases table. For each one it records e.ms in times and bumps wrong on a mismatch. The final check message then asserts, as fixed text, that answers complete at the first read, with min, median and max times. Nothing in the loop looks at e.reads, so the sentence can be false whenever an answer needs a second read. The numbers would still look fine in that case.

I'll add a counter, atFirstRead. It goes up by one for each exchange where e.complete is true and e.reads equals 1. I'll print that count in place of the fixed phrase. Requiring complete as well matters: a timed-out exchange with a single read should not be counted. I'm keeping it informational rather than adding a pass condition, because timing on real ports varies. The check still passes only on wrong == 0. A test should confirm the printed count never exceeds count.